A file name that contains a line break (CR or LF) currently reaches the unlha command line without quotes. The library splits its line at line ends as well as blanks and tabs, so such a name breaks apart into several arguments. These names should arrive as one quoted argument.

Right now NeedsQuotes only looks for a space or a tab. A name that holds "\r" or "\n" is passed bare, yet the library splits at line ends too, so "line\nend" turns into two names. The fix is to widen the character set in NeedsQuotes to include "\r" and "\n". I am not touching Passable: it still rejects any name with a double quote. I am also rewriting the comments so the splitting rule sits next to NeedsQuotes, and the quote comment only explains why a quote is refused.

The byte-for-byte command-line test needs a case for this. The tab row has a bare "x" as its second name, which tells us nothing. I will swap it for "line\nend" and expect "u \"tab\there.lzh\" \"line\nend\"". That pins down that an LF gets quotes and that the newline itself goes through unchanged inside them. The Shift-JIS row must still come out unquoted.